The small int helpers for larger, smaller and magnitude currently sit away from the overflow-free arithmetic that every coordinate layer already includes. They belong with it. Taking the magnitude of the most negative int must not overflow; it should come back unchanged.

This header already holds the saturating helpers that widen to 64 bits and clamp to the int range, and SatTrunc, which clamps a double to that range. Its own comment says every coordinate layer uses them. Max, min and abs of ints are the other pieces those layers keep reaching for. The input-state tests check MaxInt, MinInt and AbsInt, which probably means the helpers live in or near the input code today. That is a strange home, and it forces unrelated code to depend on input. I want them here, next to the arithmetic they pair with, and the header comment should say so.

I write plain inline functions rather than calling std::max and std::min. For abs, std::abs of INT_MIN is undefined, so instead I negate through unsigned and convert back, which keeps INT_MIN as INT_MIN. Every other negative value becomes its positive. Next I need to find the old definitions and remove them, and point their callers at this header. The checks in the input-state test move to this header's test: MaxInt(3, -4) is 3, MinInt(3, -4) is -4, AbsInt(-9) is 9, and AbsInt(INT_MIN) stays INT_MIN.